Some test behaviour depends on the process-wide default locale, and the tests can't change that locale for a single case without affecting every case that runs after it. Tests need to be able to run under a chosen locale, with the previous default restored afterwards.

This test file already uses a small RAII pattern: ScopedAppFolder sets a global in its constructor and resets it in its destructor, and it is non-copyable. The default QLocale is global state of the same kind. If a test calls QLocale::setDefault directly and then fails partway through, the changed locale leaks into the tests that follow. I'll add a sibling guard that records QLocale() at construction, sets the requested locale, and restores the saved one on destruction. Copying is deleted for the same reason ScopedAppFolder deletes it: a copy would restore twice.

Saving the previous value matters more here than it does for the app folder. ScopedAppFolder can always reset to an empty QString, but a default locale has no such neutral value. QLocale needs its own include. The tests that depend on the locale, probably ones for number or decimal-separator formatting, should then create this guard with a non-C locale. They should check that output stays the same, and that the default is back to its old value once the guard is gone.